On a desktop scaled 1.5 or 2 times, still pictures in the forms look soft. Each picture is drawn at its own pixel size and then enlarged to fit the screen. Callers can often supply the same picture drawn at two or three times the pixels, but a picture box cannot use it today. A picture box should accept that finer rendering and show it at the same on-screen size wherever the screen has more device pixels than logical ones. It should go back to the plain picture on an unscaled screen, including when the window is moved between the two kinds.

Today `PictureBox::set_picture` keeps the bytes in `picture_`. For an animated picture it uses a QMovie. Otherwise it decodes the bytes into a QPixmap with the default device pixel ratio and calls `setPixmap`. On a scaled screen Qt enlarges that pixmap, which causes the blur. I could smooth-scale the pixmap myself, but that only hides the problem: the detail is not there. The real fix is for the caller to hand over a second rendering drawn at `scale` times the pixels. The box then shows it with `setDevicePixelRatio(scale)`, so its logical size matches the plain picture and the layout does not move.

I'll add a setter for the sharp bytes and their scale, stored in `sharp_` and `sharp_scale_`. A private `show_for_screen` picks the rendering. It uses the sharp one only when all three of these hold: the sharp bytes are non-empty, `sharp_scale_ > 1`, and `devicePixelRatioF() > 1.0`. In every other case it uses the plain bytes at ratio 1. The sharp rendering belongs to one picture, so `set_picture` clears `sharp_` and resets the scale to 1. Without that, a stale sharp image could replace a new plain picture.

The screen's ratio can change after the setter runs. The box may not be shown yet, or the window may be dragged onto another monitor. `showEvent` covers only the first of these. The move arrives as `QEvent::ScreenChangeInternal`, which has no dedicated handler, so I'll override `event()`. I'll call `QLabel::event` first, then re-pick the rendering on Show or ScreenChangeInternal. I'll only do this when sharp bytes exist, so plain boxes pay nothing.

A few edge cases. `show_for_screen` returns early for an animation, because the movie owns the label. It also returns early for an empty picture, so a sharp rendering set without a plain one draws nothing. If decoding fails it returns without touching the current pixmap rather than blanking the box. A scale of 1 or less never counts as sharp.

Separately, `Window` and `PictureBox` both get a call to `install_accessible_controls()` in their constructors. This probably registers accessible interfaces for the program's own controls, and doing it there ensures it happens as the first form or picture box is constructed. I also want the dialog-mode machinery out of this file. That covers `open_dialogs`, `may_own`, `dialog_owner`, `set_dialog_mode` and `tie_to_owner`, and it moves to its own source file. The header's comment on `set_dialog_mode` will say where it now lives. That code needs to build and link from the new file, with its behaviour checked rather than assumed. The message-box tests that touch owners are worth rerunning after the move.

A test should set a plain picture and a sharp one at scale 2, then check two things under a device pixel ratio above 1. The shown pixmap's ratio should be 2, and its logical size should equal the plain picture's. At ratio 1 the plain pixmap should be shown at ratio 1. A later `set_picture` should drop the sharp rendering. An animated picture should keep its movie untouched. If the test environment can fake a screen change, it should also check that the rendering follows the new screen.